Today every exception raised while a DSP runs its chunks is swallowed inside run_v2, on every platform. On Windows that is right, because the player is built by another compiler. On other platforms the host is built by the same compiler, though, and its own exceptions (from its chunk list or its chunks) ought to reach it. The saved list and track fields still have to be restored whichever way run_v2 exits.

run_v2 saves m_list and m_cur_file, points them at the incoming list and track, and runs run_chunks inside fulgora::guarded. That stops anything from escaping. Afterwards it puts the two fields back with plain assignments. The reason for guarding is that on Windows the player is another compiler's program, so no exception of ours may cross into it. Elsewhere the component and its host share a compiler. There, swallowing everything also hides the host's own failures from the host. I want to call run_chunks directly off Windows and keep guarded under _WIN32. Once an exception can leave run_v2, though, the restoring assignments at the end would be skipped. So I'll put the saved values in a small local struct whose destructor writes them back. That restores the fields on a normal return and during unwinding alike, which a try/catch that rethrows would also do, only more verbosely.

The loop already stops at the throw and leaves the remaining chunks untouched. The comment above the class needs to say that the exception goes no further on Windows and passes on to the caller elsewhere. The run-loop test should expect std::runtime_error off Windows and no throw on it. In both cases it should still check which chunks were visited, that nothing was removed after the throw, and that list_field() is back to null.